Running encrypt or decrypt with --key-file pointing at a file that is also one of the run's sources or targets goes ahead today. The key file then gets transformed or overwritten, so the key is lost and every file the run changed becomes unrecoverable. The command should refuse such a run before touching anything, and say which path holds the key.

In runTransform, selectFiles builds the Selection of source and target paths and reports its own problems. Then readKey reads the key and the transform proceeds. Nothing compares options.keyFile against those paths, so a key file named among the inputs, or one that a target would overwrite, is accepted. A plain string comparison would miss "./key.txt" against "key.txt". So I will walk every source and target pair and use std::filesystem::equivalent with an error_code overload. That way a target that does not exist yet simply fails to match instead of throwing. The check runs right after selection and before readKey, and it goes through refused like the other problems, so a refusal touches nothing.

The message names the key file through core::shownPath, and says it holds the key and cannot be one of the files the run transforms or writes. In the refusals test I add a case that encrypts a.bin and key.txt with --key-file ./key.txt. It should expect "./key.txt holds the key", which shows that a different spelling of the path is still caught.